When a period of appointments is printed ("Stampa periodo"), the print area covers only that period's rows. Pages then come out without the column header row, so they are hard to read. The header row should repeat at the top of every page even when it sits outside the print area. Afterwards the workbook's print settings should be left as plain "Stampa" leaves them, with no repeated row.

Today the workbook abstraction can set a print area, a centred header, margins and fit-to-pages. Its pageSetup() reports gridlines, orientation, paper and print area, but nothing about rows repeated on each page. Calc supports this through sheet::XPrintAreas, which has setTitleRows/getTitleRows and the setPrintTitleRows/getPrintTitleRows switch. So I add a pure virtual setTitleRow(int row) to the interface, counted from 1 like setPrintArea, with 0 meaning none. In CalcWorkbook it queries XPrintAreas on the first sheet. When row > 0 it sets the title range to that single row. It then switches printing of title rows on or off according to row > 0. That way passing 0 clears the setting rather than leaving a stale range active. The call is wrapped in guarded with the Italian label "righe da ripetere", as the other setters are.

PageSetup gains titleRow, defaulting to 0. pageSetup() fills it from getTitleRows().StartRow + 1, but only when getPrintTitleRows() is true, so a leftover range with the switch off still reads as 0. The period print test can then check that the output holds only the week's rows under "Appuntamento". It also checks that titleRow is back to 0 and the print area equals the full list afterwards. Any other implementations of the interface probably need the new override too.